The main browser window has no single place that knows which toolbar bands Corvane offers. Because of this, View > Tool Bar cannot list them for the user to show or hide. The window should own the set of registered bands and expose it, so that menu can be built from it.

Today the main window holds plain pointers to its bar pieces: m_address, m_pctIcon, m_searchBar and m_favoritesBar. Other code reaches the window through accessors like menu() and frameWindow(). Nothing, though, groups the bands together, so the View > Tool Bar menu has nothing to enumerate. I plan to add a BandHost that the window owns. I will forward-declare it in the header to keep includes light, keep it as a raw pointer initialised to nullptr like its neighbours, and expose it through a const accessor named Bands(). Wiring each bar into the menu by hand would repeat the same code for every band, so a host object is cleaner.

The source file still needs to create the host and register the existing bands with it. The menu code needs to read from it. Callers that reach Bands() before the window is built would get null, so construction order needs a look. A test should check that every registered band shows up in View > Tool Bar and that toggling an entry shows or hides that band.